Replays do not record the weapon-switching keys (previous and next weapon, Q and E by default). A game in which someone changes weapon therefore replays differently from how it was played. Recordings should capture those two keys so that every replay reproduces the game exactly.

ReplayKeysFromState packs the held keys into a uint16_t, with one bit per entry in REPLAY_KEY_CODES. The table holds only eight keys today: the arrows, space, both enters and F1. The weapon keys are now bound to DIK_Q and DIK_E, and GAME_KEYS lists them as keys a tank reads, but they never reach a recording. On playback the tank keeps its original weapon, and the game drifts until a checkpoint checksum fails.

The comment on the table says each key's bit is part of the file format. So I keep the existing eight in their current positions and append DIK_Q and DIK_E as bits 8 and 9, rather than grouping them by meaning. Ten bits still fit in the uint16_t. REPLAY_KEY_COUNT has to rise to 10 wherever it is declared. docs/replay-format.md needs the two new bits. Whether the format number or the reading of old files needs changing still needs a look. Tests should pin down that Q and E set exactly those two bits and that the first eight bits are unchanged.